When a match sets a record, there is no way to keep its replay beside the record. Today an ended match's replay is only saved into the rotating replays folder, where it is later pruned. The replay of a record-setting match should stay available for as long as that record stands, and the next record of the same name should replace it.

Right now GameLayer only tells the log what file name ReplayStore::Save picked, or logs an error if saving failed. Nothing can ask afterwards which replay belongs to the match that just ended, so whatever decides about records has nothing to copy from. I keep that name in a m_lastReplay member and expose it through a read-only accessor. The member must be cleared at the start of every save attempt, so a failed save does not leave behind the name of an earlier match. It must also be cleared in StartMatch, so the previous match's name is not read during a new one. It is set only when the save succeeds. When the early return fires (no store, or a replay being watched), nothing new is saved; StartMatch has probably already emptied the member by then, though that deserves a check.

I considered having GameLayer copy the replay itself. Instead, the copy goes into ReplayStore as KeepRecordReplay, which handles the records subfolder and removes a stale copy on failure. Callers then only pass the stored name, the record's name and a string for the reason. Tests should check that the name is empty after a failed save and after a new match starts, and that it matches the saved file otherwise.